Recovering an invoice as a credit note returns the new invoice number only by writing it into the shared DMFactu().FacturaBusqueda field, and it reads program-wide modules implicitly. Callers, including the per-workstation server test, must clear and read that global. The wanted outcome is that callers pass the modules they use and receive the resulting number directly.

Today the per-workstation test clears DMFactu().FacturaBusqueda before every call to RecuperacionFacturas::RecuperaUnaFactura with series "R" and date "31/03". It then reads the number back from that field. This couples the test to hidden global state. When a workstation issues several credit notes in a loop, the field is just a side channel the caller has to reset by hand. The recovery also reaches the global modules on its own, so it cannot be pointed at a different set.

I am changing RecuperaUnaFactura to take a ModulosDatos explicitly, obtained with negocio::ModulosDelPrograma(), plus an optional QString pointer for the number of the resulting invoice. An out-parameter is simpler here than adding the number to TResultadoCarga: other callers keep using the load result and can pass nothing. THALBARANARPEDIDOS still needs FacturaBusqueda, so it copies the number in itself. Its own reset of FacturaBusqueda and FacturaCobro before the call stays as it is. The recovery tests drop their checks on DMFactu().CodigoBusqueda and FacturaBusqueda and assert on the returned number instead, for example "R00001". In this test each workstation should collect its own abono string. Failures still print the exception and the workstation's messages.